The HistoryText test's check that the lending report runs its query through the SQL layer, not raw sqlite3 calls, still looks for catalogue/PagesLending.cpp. The report now lives in catalogue/HistoryPage_Report.cpp. The check should follow the report there, and it should fail loudly if that file is ever missing rather than passing without having looked.

Today the test walks every .cpp and .h under src/. It collects any history text spelled outside ops/HistoryText.h. It also flags a \bsqlite3_ match in one file, compared by relative path against catalogue/PagesLending.cpp. The report code has moved to catalogue/HistoryPage_Report.cpp, so that comparison probably never matches anymore. The sqlite3 rule then passes without checking anything. That is the real weakness: a path-keyed check goes silently inert when a file moves.

I'll point the comparison at catalogue/HistoryPage_Report.cpp. I'll also keep a reportSeen flag that is set when the iterator reaches that file, and add EXPECT_TRUE(reportSeen) after the loop, so a future rename breaks the test instead of emptying it. I'm keeping the simple path match rather than searching for whichever file holds the report, because a fixed name plus an existence assertion is easy to read and hard to fool. The test should pin down two things: the file is visited, and it contains no sqlite3_ identifier.